The image generator can only write the built-in picture families (card faces, backs, boards, icons, cursors and the rest) into the folder it is given. We also ship a graphics pack, "QelCGraph1.dll", whose pictures need to be produced by the same tool and written with the same images.qrc output. Today there is no way to ask for that. Users should be able to request, with a command-line option, that the tool draw the graphics pack's pictures instead of the built-in ones. The optional contact sheet of faces and backs should not be attempted for a pack run.

Right now main parses one positional folder and an optional --contact-sheet path, then fills an imagegen::ImageSet by calling every family function in a fixed initializer list, from addCardFaces through addCursors. Afterwards it writes the set and, if asked, saves contactSheet(set) as a PNG. Nothing in this sequence can produce the pack's pictures, so the pack has no generator path at all.

I am adding a boolean option named "graphics-pack" and an addGraphicsPack(ImageSet&) declared next to the other family functions in the header, with a comment tying it to QelCGraph1.dll. When the option is set, main calls only that function. Otherwise it runs the existing loop unchanged. I could have appended addGraphicsPack to the initializer list, but that would mix the pack's pictures into the built-in resource set in one folder. The pack is a separate output, so it is either one set or the other. Writing still goes through set.write with the same error message, so failure handling is shared.

The contact sheet is built from faces and backs. A pack-only set probably has neither, so the sheet would be empty or meaningless. When the pack option is set, I skip the save even if --contact-sheet is also given, and I print no error in that case. This is a silent ignore, and it is worth noting in the help text or checking later. The addGraphicsPack body still has to be written in its own source file and added to the build.

A test should pin down three things. Without the flag, output stays as it is now. With the flag, only the pack's images and its images.qrc are written. With both flags, the tool still exits 0 and writes no sheet file.